Splitting by count, and the piece maths in general, work in whole seconds. When a file's length doesn't divide evenly by the piece count, every piece is rounded down to a whole second, so the pieces come out uneven and the last one stops short of the real end. Borders can't fall between seconds, so anything shorter than a second, or any part of a second, is lost or misplaced. Piece borders should be accurate to the millisecond. Count pieces should be near-equal and together cover the whole file. Time and unified splits should keep working as they do.

Right now every plan in this file is built from `entry.Duration`, an int count of seconds, and `Segment` carries int seconds. `countPlan` computes `length = duration / n` and lays out pieces at `k * length`. With 10 seconds and 3 pieces that gives 0–3, 3–6 and 6–9, so the final second belongs to no piece, and none of the other pieces is any longer to make up for it. `timePlan` steps in whole-second units, and `withTrueEnds`, `cutPiecesToDuration` and `unificationPlan` all compare against the same int seconds. Downstream, `SourceFrameAt` turns a seconds value into a frame by scaling through `durationMs` after clamping everything to int. That is coarse, and with long files it also depends on that clamping.

The root problem is the unit. I'll move the plans to milliseconds held in qint64: segment borders, the duration arguments and the totals. Frame positions can then come straight from the sample rate, not from a ratio against the file's duration. For the count plan I'll place each border at the millisecond nearest k/n of the length using `Scale64`. Adjacent pieces then differ by at most a millisecond, and the last border is exactly the length. That is better than a floor-divided step plus a special stretch for the last piece, which would push all the remainder into one piece. The count plan measures the entry's length in milliseconds through `EntryLengthMs`, so it can use the real length and not the whole-second figure. The cap on `n` stays at the number of whole seconds, with a minimum of one.

`timePlan` keeps its shape: steps of `seconds * 1000` ms, each piece clipped to the end. It still uses `Duration * 1000` as the end. So does the unification path, and so does `withTrueEnds` through a new overload that takes the entry. I don't want every caller repeating the `* 1000` conversion or choosing between length sources. Small entry-level helpers (`entryTimePlan`, `entryCountPlan`, `entryUnificationPieces`) keep that choice in one place. The segment view and the split runner call those and no longer pull `Duration` out themselves. The join runner builds its whole-file and unified pieces with an explicit `wholeEndMs`.

Edge cases. When the length is an exact multiple of the step, the time plan's `k <= durationMs / n` still produces a zero-length tail piece that begins at the end. The `tailPiece` check in `withTrueEnds` has to see that piece in milliseconds, so that only it, and not the piece before it, is marked as running to the true end. Zero or negative seconds and counts still fall back to 1. Custom segments marked out of order still pass through `cutPiecesToDuration` with the skip-if-past-end rule, now in ms. The custom segments stored on an entry must already be in milliseconds for `customPlan` to mix with these. That storage and its editor need a look.

Beyond this file: `Segment` itself has to become qint64 ms. `SourceFrameAt`, `PieceEndFrame` and `EntryFrames` need the new signatures. The fade-frame counters widen to qint64. `makeSegmentRow` callers pass milliseconds. `totalMarkedSeconds` becomes `totalMarkedMs`, so whatever reads it for progress or display has to be renamed and rescaled. For Time and Count that total still sums `Duration * 1000` while the count pieces use `EntryLengthMs`. That mismatch probably deserves a follow-up look.

Tests should pin down several things. `countPlan` pieces are contiguous, start at 0, end exactly at `durationMs`, and differ in length by at most one millisecond, including for lengths that don't divide evenly. `n` is capped by whole seconds. `timePlan` produces the zero-length tail piece when the length divides evenly, and `withTrueEnds` marks only that piece. Cutting segments at a length that isn't a whole second keeps sub-second ends. `SourceFrameAt` never goes past `lengthFrames`.